Several X11 window tests need to drive an encryption from outside the application with real keystrokes. Each one would otherwise repeat the same run of steps: type the password, tab to the memo, type the text, press the shortcut and wait for the armored result. That sequence should live in one place and be reusable by every test that needs it.

Right now this test uses keysFromOutside through xdotool to type "pw", then sends Tab twice and checks with QTRY_COMPARE that the focused widget's objectName is "Memo1". It then types the message, waits for the memo to match it, sends ctrl+shift+e, and waits up to 15000 ms for ">>>>>>>>" to appear. More tests, probably the encrypt-window ones, will need the same sequence, and copying it around invites drift. I'll move it into the shared X11 tools file as a function that takes the memo, the password and the text, and returns a bool so the caller can wrap it in a single QVERIFY.

A helper outside a test slot can't use QTRY_ macros, since they return from the function they are written in. So I'll chain the steps with && and QTest::qWaitFor. The focus check becomes a pointer comparison against the memo itself rather than an objectName match. The text and focus waits get 5000 ms each, and the armor wait keeps 15000. The test should still see the password dialog name and the close action once the helper returns true.